Appending a path component to a URL can change what kind of URL comes out. If the base has no scheme, no host and an empty path (just a query or fragment), a component such as "javascript:alert(1)" keeps its colon, and the joined text reads back with a new scheme. Whatever text a component holds, the result should keep the base's scheme, host and query, parse back to the same URL, and give back the component unchanged as its last path component.

Today `appendingPathComponent` percent-encodes the component with `isPathCharacter`, which keeps unreserved characters, sub-delimiters, ":" and "@". "/", "?" and "#" are outside that set, so they are already encoded, and the component stays one path segment. The colon is the gap. When the base is something like "?q", the path is empty and there is no authority or scheme, so no "/" goes in front. The component then becomes the first segment of a relative reference, and "javascript:alert(1)?q" reads as a URL with scheme "javascript". I could encode ":" only when the component lands in that first segment. A separate predicate that is `isPathCharacter` minus ":" is simpler, though, and it gives every joined URL the same spelling. "@" and the sub-delimiters can stay literal because they have no such meaning inside a path. I'll also fix the comment, which mentions only "/", and the header doc, which should state the guarantee.

The test should cover each kind of base: query-only, fragment-only, one with authority and no path, one with a path and a query, and a file URL. Each gets a component full of syntax. It should pin the exact joined text, so "evil.com:443" becomes "evil.com%3A443", "[", "]", "%" and the space are encoded, and "@" and parentheses are kept. It should also check that the text parses back to an equal URL, that scheme, host and query match the base, and that `lastPathComponent` returns the raw component. That last check probably depends on `lastPathComponent` decoding "%3A", which I still need to confirm.